When a station works against a shared server and is started again while the server is unreachable, it cannot open the hearing it was working on. Opening fails, and the clerk can do nothing until the server is back. The station should keep its own copy of each hearing it opened, including its own changes, so that it can open the hearing offline and keep working. Its new changes should wait and then reach the record once, alongside what the other stations did meanwhile.

Today `open` simply hands `store_->load(id)` to `show`. When the server is down, the load returns nothing and `show` returns false with the link set to Offline. `show` also writes the station's `cursor_` into the outbox's cursor table with a plain overwrite. That table is therefore only a record of where the station last loaded, and nothing local could stand in for the record.

My plan is to give a station on a shared store a second, local SQLite store as the hearing copy. I'll redefine the outbox's cursor table as how far that copy holds each hearing in the record's seq. Writes to it only move it forward, using max, so an older load cannot pull it back. Refreshing the copy applies `changesAfter` from that seq and stops without advancing if any apply fails, so the next refresh retries. In `open`, if the server is reachable, I flush the outbox first, so changes a previous run left queued are in what gets loaded and copied. If the load fails and the server is unreachable, I load from the copy, set its seq to the copied mark, and keep the link Offline rather than Connected. That means `show` has to take the link instead of always setting Connected. Its old cursor write goes away. `openAsOf` keeps the current link. The station's own changes probably also have to land in the copy as they are queued, and that still needs checking in `queue`.

The offline test should restart B while the server is down. B should open the hearing from its copy, see its own earlier entries, and add one more. Once the server returns, both lists should converge on four entries, and the record should hold each change exactly once: seven in all.